When a player I am watching leaves, the "旁观结束" notice pastes their display name straight into the ask box. Any markup or stray bytes in the name are read as formatting, or they break characters. The name should show as the literal text the player chose, cleanly cut.

In CGameNotify::OnLookOnLeft, when my own chair's player is spectating and the watched player leaves, I format GetUserDisplayNameByChair into "%s 已经离开，旁观结束。" and pass it to ShowAskBox with kBoxIconFlags. The box then treats the whole string as markup. A name containing '<' or a trailing lone GBK lead byte (like the hostile names "a<b>c%s%d\\n" or "尾字\x81") would be parsed as tags or would swallow the next character. The name is user text, so it should be cleaned to whole characters with Lumora::PlainCharacters, and the box should be told to draw plain via framework::DLG_PLAIN_TEXT. Cleaning the name alone would not stop the box from reading markup, and flagging the box alone would not fix a broken trailing byte, so I do both, as the connection-lost box does with area and room names.

This box's own text has no markup, so drawing it plain loses nothing. The "agreed" branch uses a fixed string and stays as is. A test should drive OnLookOnLeft with each hostile name and check the drawn text, probably with the RecordingTexts and DrawnNameFault helpers: it should be plain kind and hold the name whole, or cut after a full character.